When the bin match stops partway through with an error, for example on a row whose count cannot be read, it leaves BatchMode switched on. After that, choosing a category in the picker no longer shows that category's parts, as if a batch were still running. A match that fails should leave the main window behaving normally, the same as the loop of takes should.

FindBinParts sets BatchMode to true, runs its loop over listtofind (SelectRecords, RateBinRow, ShowSelection), drops the first half of the rows and only then sets BatchMode back to false. Any exception inside the loop skips that last assignment, for instance an EConvertError while rating a row. ApplyTakes has the same shape around its loop of takes. ComboBoxChange skips ShowCategory while BatchMode is on, so the picker stays silent after the failure. Adding a catch in each function would repeat the reset in two places. I would rather have a small non-copyable guard that sets the flag on construction and clears it on destruction, and wrap both loops in it. The BatchMode comment needs updating to say this. For the match, the row trimming moves inside the scope. I'll also replace the row-by-row Delete(0) loop with a single take-and-replace that keeps the selection on the row it was on.

In the bin test I add to listtofind a row whose count is "много", so rating it throws. I expect Match to throw EConvertError and BatchMode to be off afterwards. Then choosing category 9 should list exactly "9|B|1| ", which shows ShowCategory runs again.